The overlay row-building code takes the whole App object, even though it only needs a few things: the modal state, the open tabs, the workspace lists, the settings' keymap and the window services used to start searches. Because of this it cannot be built or tested without constructing a full application. It also still holds the recent-folder row helpers, which the background search thread uses. I want the overlay refresh entry points to depend only on the narrower shell state they actually use. Overlay behaviour should stay exactly as it is, including keeping the go-to-file selection after a workspace rescan.

Today refresh_overlay and refresh_overlay_keeping_selection take an App& and pass it to rebuild, start_search, start_heading_search, start_recent_search and start_generation. Those helpers reach into it as app.proxy, app.modal, app.workspace, app.settings.keymap and active_document(app), and they call spawn(app, ...). That is the entire footprint. The rest of the overlay code is moving toward explicit state: apply_search_results now takes ModalState, Tabs and Effects, searched_text_now takes Tabs, and refresh_find_if_stale takes a ShellContext. So this file should take a ShellContext too, exposed as c, with c.modal, c.tabs, c.workspace, c.config.settings and c.services. Its callers include refresh_find_if_stale and the accept handlers, and they already hold one.

I could have threaded each piece through as its own parameter, as apply_search_results does. But rebuild's visitor dispatches to search starters that each need a different subset, and start_search needs four pieces. A single context keeps the signatures readable. start_generation only touches the counter, so it narrows further to ModalState. The leaf calls narrow as well: active_document(c.tabs), searched_text_now(c.tabs) and spawn(c.services, ...). The proxy and the search counter come from c.services.proxy and c.modal.search_counter, and the font families come from c.modal.font_families.

While the signatures are changing, I'll replace rebuild's bare bool with a small enum, Fresh versus KeepSelection. A call like rebuild(app, true) says nothing at the call site. The keep-selection branch must behave as it does now. It only applies to GoToFile. It resets keep_path, records the selected row's OpenFile path if the selection is in range, and starts a search without clearing selected or the items. Every other kind falls through to the fresh path.

The recent_row and recent_rows helpers, the FolderExists alias and the kGoToFileRows, kFindRows and kFontRows constants are probably better placed with the search thread code. recent_folders_thread is what consumes them, and RecentRequest carries folder_exists_on_disk. So I'm removing them from this file and its header, which also drops the functional include. Where they land, under the tasks search_threads header I'm now including, still needs a look. So do any tests or callers that include the overlay lists header to reach them, because those need their include updated. The includes move from the ui/app and ui/documents headers to ui/state/app, shell_context and tabs, and from ui/overlay/search_threads to ui/tasks/search_threads.

Edge cases stay the same. start_heading_search still returns early when no document is active. start_search only attaches a document snapshot when one exists, and for find kinds it records searched before taking the generation. Rebuild is a no-op without an overlay. The kinds with no rows, such as dialogs, go to line and the settings page, still get an empty list.

A test should build a ShellContext with stub services, open a GoToFile overlay with a selected OpenFile row, and call refresh_overlay_keeping_selection. It should check that the items remain, that keep_path holds that path, that searching is true and that the generation has increased. refresh_overlay on a CommandPalette overlay should produce rows from the settings keymap with selected reset to 0. JumpToHeading with no active document should start no search and leave searching false.